Conditional highlighting works only for reports saved in the older style, where a memo carries its highlight as "Highlight.Condition", "Highlight.Font.Color" and similar attributes. Newer report files write each highlight as a child TfrxHighlight element inside the memo, and those highlights are ignored today. Values that should turn green or bold therefore print plain. Both forms should be honoured. When a memo has several highlights, the first one whose condition holds should set the text colour, fill and bold style. The older form must keep working as it does now.

Today styleFor builds the memo's style from the node's frame and font attributes. It then reads a single condition from the "Highlight.Condition" attribute and rewrites every bare "Value" word to "<Value>" with a case-insensitive regex. The lookbehind in that regex skips words already inside angle brackets, quotes or dotted names. It evaluates the result, and if the result is true it applies "Highlight.Font.Color", "Highlight.Color" (falling back to "Highlight.Fill.BackColor") and a bold flag from "Highlight.Font.Style". Newer files put the same data on TfrxHighlight children with unprefixed names (Condition, Font.Color, Fill.BackColor, Font.Style). The code never looks at the node's children, so those highlights have no effect.

The two forms differ only in where the attributes live and whether their names carry the "Highlight." prefix. So I'll gather candidate highlights as pairs of source node and prefix. The memo node itself goes first with "Highlight." if it has a condition, then each child whose name matches TfrxHighlight case-insensitively, with an empty prefix. One loop then applies the first candidate whose condition holds and breaks. That keeps one code path instead of copying the colour and style logic for the child case. I'll move the Value substitution and evaluation into a small highlightHolds member that takes the condition by value, since it rewrites it, and treats an empty or whitespace condition as false. That also needs a declaration in the header.

A few edge cases matter. A child highlight with no Condition gives an empty string, so it never applies. The old check for bold used contains('1'), which would also match "10" or "fsItalic,1"-style noise. Since Font.Style is a bitmask, I'll test toInt() & 1, still accepting a literal "fsBold". I'll only touch bold when the style attribute is non-empty, which matches the old has() check for the attribute form. Colours are left unchanged when delphiColor gives an invalid colour, as before. When both forms are present and both conditions hold, the attribute form wins because it is checked first.

The existing test already covers the attribute form turning a negative value red. I'll change memo B to carry a TfrxHighlight child with condition "Value > 1" and Fill.BackColor 65280. Then I'll assert that the row whose value is not above 1 has no valid fill, and that the later row's fill is green. This pins both the element being read and the condition actually gating it.